The fadic JSON object for a birth date (combined number, fadic number, planet, sign) is built only inside the command-line code. Other callers outside the CLI need the same compact object with the same keys in the same order, without copying that logic.

Right now the CLI's astrology `json` function computes `fadicSum` twice, once unreduced for `combined` and once reduced for `fadic`. It then looks up `fadicProfile` and writes the four keys with a `JsonObjectWriter`. The JSON writer is moving from the cli directory to common, so the astrology module can use it directly. I'll put the building of this object next to `fadicSum` and `fadicProfile` in the astrology module as `fadicJson(month, day, year)`, and reduce the CLI function to a call to it. That keeps one source of truth for the key order, and it matches what the daily, tantric, runes and compatibility modules are getting.

The edge case is a fadic number with no profile. `fadicProfile` returns null there, and I keep writing empty strings for `planet` and `sign` rather than null, so the output does not change. The header needs `QByteArray`, and a comment should spell out the key order. A test should pin the exact bytes for a known date, including the key order and the empty-string case for a missing profile.